The serial port code and the simulator host each carry their own private table mapping baud numbers to termios speed constants, and the two copies already disagree. The simulator's forward table has no 9600 case and quietly falls back to 9600 for anything it doesn't know. I want one shared mapping of the six supported rates, used by both, so they can't drift apart again.

SerialPort has BaudConstant, which returns an optional speed_t for exactly 1200, 2400, 4800, 9600, 19200 and 38400. It also has BaudValue, which maps back and gives 0 for anything else. Open rejects an unknown baud with LinkError::BadSettings and records appliedBaud_ from cfgetospeed. SimHost has its own SpeedOf and BaudOf. SpeedOf returns B9600 as the default, so an unlisted rate silently becomes 9600 there. I'll pull both directions into a shared link/LineSpeed header as SpeedOfBaud, returning optional, and BaudOfSpeed, returning int with 0 for unknown. Both files then include it and drop their local copies.

Returning optional keeps Open's strict rejection unchanged. SimHost keeps its lenient behavior explicitly by calling value_or(B9600) in OpenPty. I prefer that to copying SimHost's defaulting into the shared helper, which would silently weaken the real port's validation. The reverse mapping must keep returning 0 for unknown speeds, because ClientBaud and appliedBaud_ rely on that. Other callers of the old helpers probably don't exist, but I'll grep to make sure. Tests should check a round trip for all six rates, a nullopt result for something like 57600, a 0 result for an unknown speed constant, and that Open still fails with BadSettings on an unsupported baud.